The right-click reset test checks the window's naming state with three separate assertions, on dateCaption, the caption box and the form caption. That is repetitive, and a failure shows one field out of context. Tests should compare the whole naming state at once.

Today ARightClickResetsTheNameToTheMomentAndSaysSo checks f.dateCaption, f.txtCaption.text and f.caption one after another, all against "20240305 090703.jpg". The startup and files tests are being reshaped the same way, with fields folded into one Lines comparison. So I want a shared naming(f) helper that returns the naming-related state as a four-entry Lines. I need to confirm or add that helper, and check its field order against the startup test's expectation, which starts with ClipKind::Nothing and Form1::DesignCaption. Probably the first entry is the clip kind, which here should be empty.

One comparison is better than three because the failure message then prints every field together. The test also now pins that leading entry, which it did not check before. The tooltip still has to read 090704, one tick later. That keeps pinning that the name and the tooltip take separate readings of the clock, and the journal still expects the single "box Reset to Date/Time.." line.